The skeletons we produce today come from a single pass over each frame's surface, with no memory of the last pose. Joints jump when a hand is mistaken for the head, and limbs snap between frames when the silhouette changes. The kept height is a running average, so crouching, bending or walking drags it down. We want poses that follow the body smoothly from frame to frame, recover when tracking goes wrong, and a height that stays close to the person's real height.

Right now the tracker builds each frame's 20 joints from scratch. It picks head, hands and feet as the geodesic extremes of the player's surface, places elbows, knees and the other middle joints on the paths back to the torso, and scales the trunk by the height. Nothing checks the result against the depth data, and nothing carries the last frame's pose forward, so one bad choice of extreme makes a joint jump. The height is a running average that any measured height pulls at TALL_RATE. A crouch, a bend, or a head seen from the side measures short and lowers it.

My plan is to fit an articulated capsule body model to the player's points on every frame. I run it twice: once from the last frame's pose, once from the fresh extreme-based pose, and keep whichever fits better, with a preference for the last pose. The fresh start is tried only every few frames, or when the last pose's cost climbs well above the usual cost. That way it can still pull tracking back after a bad frame without doubling the work every time. The track needs new state for this: a smoothed cost, a frame counter since the last restart, and a smoothed level hip travel so a walking person can be turned to face the way they move. It also keeps a ring of recent heights, and I take the height at a high rank of that ring rather than a mean, because most errors in measured height are too short.

The model and graph live as members of the tracker, so a fit allocates only while frames grow. Edge cases to handle: the very first frame has no previous pose, so I pass null for it. The height ring index wraps around. The rank index must stay below the number of heights kept. Tests should check that a pose held still stays stable, that a brief crouch does not lower the height, and that a corrupted pose recovers within a few frames.